When the spatial index repacks its R-tree after a large batch of changes, such as a drawing being built or opened or a layer replaced, peak memory is higher than it needs to be. The old tree and the new data are both alive at once, and the scratch buffer is oversized. Repacking should keep peak memory close to what the final tree needs.

In SpatialIndex::flush, the bulk path runs when m_pending outnumbers the tree or when four times m_stale exceeds it. It copies every entry still marked InTree into a vector, appends the pending entries through takePending, and builds a fresh tree from that range. Two things waste memory. The reserve uses rtree.size() plus pending, even though the stale entries will never be copied. And the old rtree stays fully allocated while the new one is packed, so both trees exist at the peak.

I'll reserve rtree.size() minus m_stale.size(), clamped with std::min so it cannot underflow, plus the pending count. The count of stale entries may not match exactly the ones actually in the tree, so this is only a size hint, and push_back stays correct either way. I'll also call rtree.clear() once the surviving values are copied out and before the pending ones are appended, so that memory can go back before the new tree is built. That is a safe point, because iterating rtree has to finish before it is cleared.

A test should pin down that after a bulk flush the tree holds exactly the surviving entries plus the pending ones. It should also cover the case where the stale count is at least the tree's size.